The program's own notice and yes/no question currently come up as generic system message boxes. AvisoSistema shows a standard warning box titled "Mensagem". Questionar ignores its destaque argument and asks through a plain Yes/No confirmation. Users expect these to look like the application's own dialogs. A notice should have a coloured title bar and scrollable, read-only text that can be dismissed with Esc or OK. A question should have Ok/Não buttons. When destaque is set, the question should use a red title and fixed-width text so that tabular messages line up. Messengers other than the Qt one should keep working as before.

Right now the free functions route both cases through generic boxes. AvisoSistema calls Mostrar with Icone::Aviso and the title "Mensagem". Questionar calls Confirmar and throws destaque away. Confirmar builds a QMessageBox with a "sim" default button and returns true only when that button is clicked. So a long notice can't scroll, and a tabular question can't get a monospace font. The messenger interface has no way to ask for anything other than an icon box or a yes/no box, which is the real cause.

I'll add two virtuals to TMensageiro, Aviso(texto) and Questionar(titulo, texto, destaque). They get default bodies that fall back to Mostrar and Confirmar. That way any messenger that only knows boxes, probably including test doubles, keeps its current behaviour without being touched. The free functions then call these new virtuals. Only TMensageiroQt overrides them with real dialogs. I prefer this to having the free functions build widgets themselves: the messenger indirection exists so that UI can be swapped out, and putting a QDialog in the free functions would bypass it.

In TMensageiroQt I separate building from showing. DialogoAviso and DialogoQuestionar each take an owner widget and return a unique_ptr<QDialog>. Aviso and Questionar just exec them with QApplication::activeWindow() as the parent. The point of the split is that a test can construct a dialog, find children by object name and click buttons without running a modal loop. A shared helper sets the window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so there is no system menu. Esc still closes the dialog through QDialog's reject. Another helper, BarraTitulo, makes the title bar: a QLabel that auto-fills its background, with the colour set through the palette, white bold text and a margin of 8.

The notice uses a teal bar (0,128,128) captioned "Mensagem". The text goes in a read-only QPlainTextEdit named MemoAviso with the vertical scrollbar always on. I convert \r\n to \n so text written with Windows line endings doesn't render odd breaks, and I start the text with a leading blank line. The footer has a "Tecle ESC para sair" label and a default OK button (btnOk) that accepts. The dialog opens at 480 by 260. For the question, the bar reads "Atenção" and is red when destaque is set, teal otherwise. The message is a word-wrapped QLabel, lblMensagem, forced to Qt::PlainText so that text which happens to look like HTML isn't interpreted as rich text. With destaque it uses Courier New at size 10. The buttons are "&Ok" (btnOk, the default, with initial focus), which accepts, and "Não" (btnCancelar), which rejects. Minimum width is 360. Esc on the question also rejects, which gives false, the same as the old Confirmar did for anything that wasn't "sim".

Edge cases: an empty notice still shows a single blank line. A very long question grows the dialog vertically, because the label wraps. activeWindow() can be null, and then the dialog simply has no parent. The includes need QDialog, QHBoxLayout, QVBoxLayout and QPlainTextEdit.

Tests should build each dialog directly. For the notice, check that MemoAviso is read-only and that its text is the leading newline followed by the input with \r\n normalised. For the question, check that clicking btnOk gives Accepted and btnCancelar gives Rejected. With destaque, lblTitulo should have a red Window palette colour and lblMensagem should be in Courier New; without it, the title should be teal and the message keep the default font. Finally, a test should confirm that a messenger without overrides still reaches Mostrar and Confirmar.